When the program lives in a directory whose path contains a "%" (for example "100%/ploxa"), the file type it registers on a Linux desktop does not work. Desktops drop a .desktop entry whose Exec path holds a "%", even when it is written as "%%". The registered type should still open files with this program. Registering must also fail plainly, not silently, when the entry cannot be made usable.

At present execLine escapes the program path and writes it straight into Exec. For a path containing "%" that gives a "%%" form, which the spec allows but desktops reject, so the association disappears. Quoting alone won't help, since the "%" is still there. I'll have execLine take the type name as well. When the resolved program holds a "%", it makes a symlink under a per-type directory in the data home, with "%" in the file name replaced by "_", and points Exec at that link. If the link path itself would still contain "%", or the directory or the link cannot be made, execLine returns empty, and setDefaultValue then answers kAccessDenied instead of writing a broken entry. commandOf has to turn such a link, symlinked and inside the data home, back into its target, so that reading the command returns the real program. Any stale link gets removed first so that re-registering works.

The desktop test gets a new row "100%/ploxa" whose expected Exec uses a second placeholder, %2, for the data directory. The check then substitutes %2 before %1, so the program path's own "%" isn't re-expanded. It should pin three things: the Exec line contains no "%%"; the Exec line matches exactly; and whatever the line names, with quotes stripped, resolves canonically to the real program.